When the run-time refuses a Run/Continue, the debugger shows the error text in a message box. That text comes in the window code page, but the box expects UTF-8. As a result, accented or other non-ASCII characters come out garbled. The error should read correctly.

In DebugCore::Response, the DEBUG_REPLY_ERROR case takes q.GetString() and passes those bytes straight to Shell_Sink().message_box. It then throws CUserException. The string is the run-time's text in the window code page, while the message box takes UTF-8. Pure ASCII passes through unchanged, so this only goes wrong once the text holds characters above 127. Those bytes are then read as broken UTF-8.

Other places in the workbench now convert window-code-page text with WinText_Utf8 from workbench/base/wintext.h, for example the editor's status text and the dialog property messages. I'll use the same helper here instead of an ad hoc QString::fromLatin1 round trip, so the code page knowledge stays in one place. The fix is to include that header and convert before showing the box. I'll make the text const. The title, flags and exception stay as they are. A test should pin down that an error reply with a non-ASCII window-code-page character reaches message_box as the matching UTF-8, and that ASCII text passes through unchanged.